Searching a base with a position query is slower than it should be. For every game, the board test is run a second time on positions the game reader has already built while adding the moves. The walk then has to look ahead through the move records again to find the first position worth a full test. Most games have no position that passes at all, so most of that second pass is wasted. Searches should be able to skip straight past refused positions. Results must stay exactly the same, for main-line-only searches and for searches through variations.

Today `quickReject` works only from the mask `boardCodes`: it copies those piece sets one by one and runs `boardRejects` on them. `skipAhead` dispatches on `boardWatch` to a templated walk that reads the moves' records ahead of the cursor. That walk rebuilds just enough board state to find the next position `quickReject` would let through. The reader has already made every one of those moves on a real `Position` when it added them. So every refused position is worked out twice, once while reading and once while walking.

There is already a hook for seeing moves as they are added: `MoveObserver`, which `GameSignature` implements. I'll make `moveAdded` return a byte that the move's node keeps in `moveT::observed`. `GameSignature` simply returns 0. Then I give the list a nested `BoardFollower` that runs the board test on `before` and marks the move with `kPasses` when the test lets the position through. `follower()` hands it to a reader, or returns null when there is no board test. In `skipAhead`, when the follower `follows` the game and `testLine` is set, `skipMarked` walks the nodes and stops at the first marked one. It also stops at a branch point when variations are searched. The step-forward tail is shared with the existing walk through a small `goForward` helper.

Testing every added move would still cost time, so the follower reuses the look-ahead's idea. After a refusal it keeps `read`, the codes the refusal looked at, and `changed`, the codes the moves since then touched. It tests again only when those two overlap. A move changes more than the mover's own code. The empty squares change, the captured piece's code changes, and so does the promoted piece's code (built from `promote` with the mover's colour bit). For any king move, I count the rook's code as well, since castling moves it. When `boardWatch` is `Nothing`, any move may change the answer, so every code counts. When a test passes, `read` goes back to all bits so the next position is tested too. Positions with the side to move opposite `boardSide` are refused at once. With the full-position path, `boardCodes` no longer earns its keep. I'll add `Position::CopyPieceSets`, which copies all sixteen sets with one memcpy plus the empty set, and a `boardRejects(const Position*, unsigned*)` overload that `quickReject` also uses.

There are several edge cases. Entering a variation restarts from an earlier position, and leaving one resumes at a later one, so both set `changed` to all bits. The line's end has no move, so no mark can describe it. When `testFirst` is set and the cursor is at `END_MARKER`, it is tested on the board directly. If the reader's observer is replaced or following is lost, `follows` must fail so the old walk runs; it also checks `game->GetObserver() == this`. The fast exit covers the case where nothing is marked, the cursor is on the main line at var level 0, and no variation needs searching. There it jumps with `ToMainLineEnd`, but only when the cursor is not already at the end.

`movesCleared` resets everything per game: `following`, `refused`, the per-piece `moverChanges` table, the masks, the mark count and the variation flag. The readers that want this need to set the follower with `Game::SetObserver`. That wiring, and how it coexists with the signature observer, still needs a look.

The test should compare the walk's match count with a full test at every position. It should do this with and without variations, and on games read both with and without the follower. That pins down that the marks, the refusal masks and the variation resets never hide a match or add one.